The scene generator writes three benchmark scenes (knot, boxes, spheres) and their mesh files at a requested triangle count. None of these scenes writes the drawn lines to vector files. That means nobody can measure what writing Illustrator EPS, plain EPS or SVG output adds to a render at a given scene size. For every scene the generator writes today, I want a second version that is identical except that it also writes the lines to vector files, one of each kind. Comparing the two versions then isolates the cost of the vector files.

Right now each of WriteKnot, WriteBoxes and WriteSpheres assembles a JSON scene string and passes it straight to WriteText. The file is DIR/knot.json, DIR/boxes.json or DIR/spheres.json. Every scene ends with the line effect, and the string closes with "]\n}\n". The vector-file output exists as the Tarnis_FileOut class, with a fileType of 0 for Illustrator 8 EPS, 1 for plain EPS and 2 for SVG, and a fileName. No generated scene uses it, so the benchmark has no way to show what that output costs.

I want one helper, WriteScene(dir, name, scene). It writes the scene exactly as given to NAME.json and also writes a twin, NAME_vectors.json, which gets three Tarnis_FileOut entries added to the same closing array. Adding a parameter to each writer was an option, but then every writer would need two calls and two copies of the scene-building code. The twins could also drift apart. Building the twin from the finished string keeps the two files identical apart from the file-out entries, and identical is what the comparison needs. Each of the three writers then swaps its WriteText call for WriteScene with its own base name. The mesh files are shared, so the twin refers to the same knot.obj and the other meshes.

Splicing into the string is the fragile part. I check that the scene ends with exactly "]\n}\n". If it does, I cut that tail, append ",\n" and the three entries, and put the tail back. If it does not, WriteScene returns false and writes nothing, rather than producing broken JSON. I also guard the length before comparing the suffix, so a short string can't underflow. This relies on the outer structure closing the array that holds the effects, which is probably the list the file-out class belongs in. I should check how LineEffect and the enclosing scene builder close that array and confirm Tarnis_FileOut is accepted there. The file names are NAME_ai.eps, NAME.eps and NAME.svg, so the two EPS files do not collide. Left unset, lineEnable and hiddenLineEnable take their defaults.

The usage message has to mention the twins. Whether scenes.txt and the Written record should list the vector variants still needs a look. For now only the JSON files double, and the Written bookkeeping stays unchanged.

A test should run the generator at some allowed triangle count and confirm that all six JSON files exist and parse. Each _vectors file should equal its plain file plus exactly three Tarnis_FileOut entries, with fileType 0, 1 and 2 and the expected names. Rendering a twin should produce the three vector files. A scene string without the expected tail should make WriteScene fail.